In CNumericalItem, the delete, get and set methods for units each repeat the same bounds check and element access on m_Units. The same pattern probably appears in other item classes too. The index-based unit access should live in one place so that a fix or change to the bounds rule is made once. The existing behaviour must not change.

Right now DeleteUnit, GetUnit and SetUnit each check that i is below zero or at least m_Units.GetSize(), and return false if so. Otherwise they run their own operation. DeleteUnit calls RemoveAt. GetUnit points unit at ElementAt(i). SetUnit copies only Value and Description into the stored entry and does not assign the whole struct. That bounds check is copied three times in this class, and other item classes that hold unit arrays probably carry the same code. I plan to move it into shared templated helpers, DeleteUnitAt, GetUnitAt and SetUnitAt, that take the array. The methods then just forward to them.

The helpers need to keep the same rules. Negative indexes and i equal to the size are rejected. GetUnit leaves unit untouched when it fails. SetUnit still copies only Value and Description and not the whole struct. Any other classes with the same bodies should still be checked and switched over. Tests should pin down index -1, index size, the last valid index, and that a set leaves any other fields of the stored unit unchanged.